Working out which robot of the project each robot of a run's record is currently lives privately inside the changes report. The rule is that the k-th robot of a Name in the record is the k-th robot of that Name in the project. Other work needs the same answer: backup, to reuse earlier copies of files that have not changed, and probably the new pruning. If each place writes its own version, the places can drift apart and disagree when Names repeat. The matching should be shared and behave the same everywhere, and the changes report should behave exactly as it does today.

Today this file defines a RobotMatcher class in an anonymous namespace, built from the project's std::vector<Robot>. It maps each Name, as a string_view, to the list of project indices with that Name, plus a count of how many of that Name the current record has produced so far. Restart zeroes the counts before each record. Next returns the k-th index for the k-th occurrence, or the file-local kNoRobot when the Name is unknown or the record holds more robots of that Name than the project. ReadGoodRobots relies on this to hand only matched, good robots to its callback.

The need is reuse. Backup is gaining a way to store an unchanged download as its copy from an earlier run, keyed by the robot's index. Finding that index has to follow exactly the same rule as the changes report. A second private copy is the obvious shortcut, but two copies would drift, so I am moving the class into the archive layer, next to the record reading it serves. There I want it to take plain Names, a vector of string_view, rather than the app's Robot type, so the archive layer does not depend on app types. kNoRobot becomes a member of the class. Here, a small NamesOf helper builds the views.

Lifetimes need care. The views point into the Robot Names. I keep the names vector as a named const local in FindChanges, not a temporary, in case the matcher holds on to it; whether it does still needs a look in the new header. The robots themselves must also outlive the matcher, as they already do here. The behaviour has to stay the same in every case: repeated Names matched by order, surplus record robots and unknown Names yielding kNoRobot, and Restart called before each record in ReadGoodRobots.

A unit test for the moved matcher should pin these rules down. It should check two robots sharing a Name matched in order, a third of that Name giving kNoRobot, an unknown Name giving kNoRobot, and the counts reset by Restart. The existing changes tests should pass untouched.